Large power-of-two forward transforms need a faster path than the current one. The existing bit-reversal and cosine-table approach is probably cache-bound once the length grows. Large lengths should take a better-suited algorithm that still matches FFTW to tight relative error. Callers also need a way to force the plain x86-64 kernels with `rfft::Kernels::Portable`. Without it, the non-AVX2 code is never exercised on AVX2 machines, so its correctness goes unchecked.

Today the `RealFft` constructor checks that the length is a power of two, derives `bit_count_`, and enforces `MaxBitDepth`. It then always sizes `buffer_` to the full length and builds the bit-reversal and cosine tables, and `forward_fft` switches on `bit_count_`. I want lengths at or above a `FourStepMinBits` threshold to go through a four-step plan instead. The constructor builds the plan and returns early, so `buffer_` and the tables are not allocated for those sizes. I pick the transform function once, from a new `Kernels` argument, rather than testing CPU features on every call, and `forward_fft` simply delegates to it, passing the plan's scratch and `abort_flag_`.

Because `forward_fft` asserts that `x` is not `scratch()`, `scratch()` has to return the plan's scratch whenever a plan exists, and `buffer_` otherwise. I therefore define it out of line. Anything else that touches `buffer_` or the tables directly, such as an inverse path, probably still needs a look, since those are empty for large sizes. The header needs the `Kernels` parameter, probably with a default so existing callers compile. The test should run every power of two from 2^0 through 2^24 with `Kernels::Portable` against FFTW and hold the maximum relative error to 2e-15. That covers both the small-size path and the four-step path on the portable kernels.